The end-to-end test helpers cannot simulate a full disk or stop a program politely. Tests that need a write to fail part-way each have to set up the file size limit and ignore SIGXFSZ themselves, and restoring it by hand is easy to get wrong. A program run under the helper can only be SIGKILLed once a marker file appears, so nothing can check how it behaves on SIGTERM or SIGINT. Tests should be able to make writes fail with EFBIG, in-process and in a launched program, and to send a chosen signal and let the program end by itself.

Today the helper file has TempDir, ReadFile and RunProgram. RunProgram forks, redirects output, sets XDG_CONFIG_HOME and the requested env, then execs. In the polling loop, when killWhenFileExists names a file that shows up, it sends SIGKILL, waits and breaks. Past the deadline it also sends SIGKILL. A store test builds its own rlimit dance: getrlimit, lower rlim_cur, ignore SIGXFSZ with std::signal, write, then restore both. That is boilerplate, and an ASSERT between the two calls would leave the limit in place for the rest of the process.

I want a scoped object that holds the limit while it lives. The constructor ignores SIGXFSZ with sigaction and saves the previous action, so it can be restored exactly, which std::signal does not do as well. It reads RLIMIT_FSIZE, saves rlim_cur, lowers only the soft limit, and aborts with the strerror text if setrlimit fails. A test that silently runs without its limit would prove nothing. The destructor reads the limit again, puts the old soft value back and restores the signal action. I leave rlim_max alone, because a non-root process could not raise it back. Ignoring SIGXFSZ matters because otherwise the oversized write kills the process rather than returning EFBIG, and that would also hit root, who folder permissions do not stop.

For launched programs I add fileSizeLimit to RunOptions and construct the limit in the child just before execv. Resource limits and ignored dispositions survive exec, so the program inherits both. The destructor never runs because exec replaces the image, which is fine. I use std::optional so a zero limit adds nothing. I also add killSignal, defaulting to SIGKILL so current callers keep their behaviour. For any other signal I send it once, marked by a signalled flag so the loop does not resend it on every poll, and I keep polling until the program exits or the deadline SIGKILLs it.

The store test switches to the new object and now also checks the failure text. The screenshot test uses it to show that a disk filling up half-way leaves no partial PNG, which relies on the PNG writer writing atomically. Tests should pin down that the write fails with the strerror(EFBIG) message, that the previous value survives, that no temporary file is left behind, and that the limit no longer applies once the scope ends.